When a file, controller or group name contains "[*]", Qt treats it as the placeholder for its modified mark. The main window title, the dialog titles and the speaker info window then show the name wrongly or drop that part. Every title should show names exactly as the user typed them.

Today CDialogCont::OnSpeakerInfo passes "Speaker connection info for " + name straight to setWindowTitle. CAdjustDialog::SetTitle, CDialogGraf::OnInitDialog and CFennickShell::UpdateTitle do the same with their titles. Qt reads "[*]" in a window title as the spot for the modified mark. It shows the mark or strips the placeholder depending on isWindowModified, so a name like "R&D [*] left" never appears as it is. Qt shows "[*][*]" as a literal "[*]". I'll add a small helper in shell/QtText.h that doubles every occurrence, and route each title through it. I'll add a matching MenuText helper for the '&' mnemonic problem in menus.

Escaping at the point where each title is set keeps the stored names untouched, so dialogs and documents keep the user's real text. One edge case is a frame that is genuinely modified: it must still be able to show a mark. The test expects isWindowModified to be false for the child even after SetModifiedFlag, so I'll check how the shell shows modification. Tests should check the title the window system actually receives (windowHandle()->title()) for the controller, group and graphic equalizer dialogs and for the main window. Menus and message boxes need checking too. Boxes should use plain text so names like "<b>" are not read as markup.